File and media names often contain percent-encoded bytes such as "%2C" or "%3A", and a few even contain "%1". When such a name appears in a status message, progress text or confirmation prompt, the numbers meant for the message are written into the name instead. For example, an import progress line or the "attached to N node(s)" notice comes out garbled. The same happens when a taken file or media name gets its " (2)" suffix. User-supplied text should always appear exactly as given, with the counts in their proper places.

Right now each message is built with chained `.arg()` calls, such as `.arg(name).arg(nodes).arg(nodesTotal)`. Every call scans the whole string as it stands for the lowest-numbered marker. So once `name` is inserted, any "%2" or "%3" inside it counts as a marker, and the next `.arg()` fills it instead of the intended placeholder. A name like "a%2Cb" gets the count spliced into it. This affects the import progress text, the dropped-file import summaries for nodes and relations, and the media-attached message in `onViewFileDropped`. I expect the same pattern exists elsewhere: the API-server status, node deletion prompt, component run logs, `numberedFileName`, and `freeMediaName`.

The fix is to substitute everything in one pass with the multi-argument `arg(a, b, c)` overload. That overload places each argument once and never rescans what it inserted. It only takes strings, so the counts go through `QString::number`. The non-dropped branches, like "Nœuds importés: %1 (total %2)", only chain numbers. A number can't contain a marker, so I can leave those alone. I also won't rebuild the messages by concatenation, because that would break the translatable strings.

A test should pin down the name helpers, since they are plain functions. `uniqueFileName` needs to be checked with names like "x%3.txt", "a%2Cb.pdf", "a%1.pdf" and a suffixless "%1%2". Each should get " (2)" inserted before any suffix, with the percent signs left intact. `freeMediaName` needs the same check with a taken media of the same name. The media test needs `Media`, so the test file has to include the node model header.